When something goes wrong in the launcher, the socket layer gives us no way to learn which server address a connected socket actually reached. Failure reports and tests only show that something failed, not which endpoint was involved. I want a readable "host:port" for a connected socket's peer, with IPv6 hosts in brackets, and an empty result when the peer cannot be determined.

The socket helpers already turn between our address types and native sockaddr structures. IPv4SocketAddress, for example, builds a sockaddr_in and passes it through FromNative. Nothing asks the system for the other end of an already connected handle, though. LauncherApi holds its handle in an atomic, and the diagnostics need a string such as "127.0.0.1:47000" or "[::1]:47000". I'll declare PeerAddressText in the header so that LauncherApi::PeerAddress can call it when the socket is still open. It uses getpeername into a sockaddr_storage and inet_ntop on either sin_addr or sin6_addr, depending on ss_family. The port goes through ntohs via a small PortOf helper in an anonymous namespace.

I format the text directly rather than reuse FromNative or SocketAddress. That way the function stays self-contained and returns text, which is all the callers want. Each failure path returns an empty string: getpeername fails on a socket that is not connected or already closed, and inet_ntop can fail too. Callers can then print the result without branching. IPv6 gets brackets so its colons don't run into the port. A test should connect from a chosen local source address to a loopback listener and check the exact accepted peer text. It should also check that the result is empty after the connection is closed or reset.